The simulated serial EEPROM has three gaps. First, the 512-byte part writes 16-byte pages, but the part it models pages at 8 bytes, so page-wrap behaviour is wrong. Second, two programs opening the same image file each keep a private copy and overwrite each other's writes; they need a way to take turns and see one chip. Third, a bus driver that skips its required hold times still works against the model, so the mistake goes unnoticed; the model should be able to count timing violations. Syncing should also report whether the image was actually saved.

Right now `Sync()` only waits on `pendingWrite_` if it is valid, and it returns nothing. `FinishWriteBack()` is the method that collects the background write and sets `failed_` when the save did not work, so a caller of `Sync()` cannot learn that its data was lost. I will make `Sync()` go through `FinishWriteBack()` and return `!failed_`. That result covers an earlier failure as well as the current one. The destructor will call the new `Unlock()` in place of `Sync()`, which still saves pending data.

To share an image between programs I will take an advisory `flock` on `fd_`. It is non-blocking and exclusive, and I report it through the existing `PortLock` values. `EWOULDBLOCK` means `kBusy`; any other error means `kFailed` with `*error` set. After the lock is taken, `memory_` may be stale because another process may have written while it held the lock. So `Lock()` syncs, re-reads the whole file and replaces `memory_`. If that read fails, it unlocks and reports failure. `Unlock()` saves first, then releases the lock only if `locked_` is set, so calling it when not locked does no harm.

The timing check is opt-in through `CheckTiming`, and violations are counted rather than refused. It runs in `OnLines` before the `failed_` early return. It keeps counter stamps for the last clock edge, the last clock rise, the last start and the last stop. All stamps start at -1, so the first edges are not checked. The limits are: clock low 4.7 µs, clock high 4 µs, start hold 4 µs, stop set-up 4 µs, repeated-start set-up 4.7 µs, and bus-free 4.7 µs after a stop. Start hold is checked only when the start came after the last clock rise. Converting counts to nanoseconds needs a 128-bit product, because the counter may run in nanoseconds since boot.

The 512-byte page size changes from 16 to 8 in the constructor and in the header comment. Tests should cover four things. The page-wrap case for 512 bytes should use 8. Two opens of one image should show `kBusy` for the second, and the second should read the first's write after it takes the lock. A run with full timing should count zero violations. A clock that drops the 4 µs delays should count some.